The output file class still carries a printf-style text writer, with its own machinery for forcing C number formatting, and a test that needs a comma-decimal locale installed or else skips. If nothing writes through it any more, it is dead weight and should go with its test. Separately, the model tree is walked in pre-order by several hand-written copies of the same walker, and these should become one shared walker.

Today `OutputFile::PrintText` swaps in a C locale for the calling thread through `CNumericLocale`, which uses `newlocale` and `uselocale`. It formats with `vsnprintf` into a 512-byte stack buffer, falls back to a heap string when the output is longer, and hands the result to `WriteText`. Its only test sets the global `LC_NUMERIC` to a German or French locale and checks for "0.250000", or skips when no such locale exists. Before I delete the method I still need to confirm that no output format calls it. If that holds, I remove the declaration with its GNU `format` attribute, the helper class, and the `<clocale>`, `<cstdarg>` and `<locale.h>` includes. I also remove the test, its `<clocale>` include, and the "C number formats" wording from the test file's header comment. Keeping all of it only to serve that test is not worth it, because the test changes process-wide locale state and on many machines never runs. The remaining `OutputFile` tests still cover `WriteText` and commit behaviour.

For the tree, `Retrieval` keeps a private `VisitPreOrder`, the command line has its own `Visit`, and `MarkPresent` recurses by hand. I move one `VisitPreOrder` into the model tree module, declare it in the header (which gains `<functional>`), and point all three callers at it. Then I drop `<functional>` from the command-line file. Order matters here, because `FindItem` promises the first item in tree order, so the shared walker must visit the parent before its children, in the order the children are stored.